Tools built on the shared tool frame handle the end of a stroke inconsistently. The shared end step is not told whether the edit is kept, so each tool patches things up after it. Merge, for example, clears its own redraw flag when the edit is dropped. The selection behaviour passed when a build closes is also implicit. The frame and panel tables are long positional lists where one added or reordered field silently shifts every later entry. I want the shared end step to handle kept and dropped edits for every tool, the build's selection choice to be stated explicitly, and these tables to be readable and checked by field name.

At the moment `TouchMergeEnd` calls `endToolStroke(stFrame)` and then clears `stInstData.dirty` itself when `keep` is zero. The shared helper never learns whether the edit was kept, so every tool that cares has to repeat that check after the call. Translate has more to throw away on a dropped edit: its applied and redraw flags, its button state and its mesh data. The logic sits in each tool's end callback, where the frame can't order it relative to its own cleanup. So I am passing `keep` into `endToolStroke` and giving the frame a per-tool stroke-cleanup hook that takes `keep`. Merge's hook clears `dirty` only when `keep` is zero. If the edit is kept, `dirty` stays set and the collected mesh lives on until the next press or done, as the existing comment says. `TouchMergeEnd` then becomes a bare forward.

The build path has the same kind of gap. `closeToolBuild(stFrame, edit)` hides which selection mode the edit's done call gets, and Translate's `finishBuild` passes a literal 0. I am making the mode an explicit argument and passing the default constant in both places. Whether that constant equals the old 0, and so whether behaviour stays the same, still needs a look.

The larger part is the initializers. `stFrame` is a positional list of roughly twenty values, with comments such as "no options" and "events are ignored" standing in for field names. Adding the cleanup hook would mean putting a new slot somewhere in that list, and every positional frame in the project would shift by one. A wrong slot might still compile if the types happen to match. I could append the hook at the end to avoid the shift. I'd rather use designated initializers: the compiler then checks the names, and unused hooks simply fall to their defaults instead of needing placeholder nullptrs.

Merge still sets `eventRule` to ignore, `releaseRecord`, `freeToolData` and the new hook, and it lists all thirteen `funcs` entries by name, with count, handle, start and adjust left null. The old `false` for the handle slots goes away, so I need to be sure a missing `handleSlots` means false. I also need to confirm the slot that used to hold `VH_TACT_NOTHING` gets the right value when it is not set explicitly. The Extend frame leaves `eventRule` unset where it used to say reset, so that field's default needs checking as well.

The panel tables move to `.id`/`.label`/`.kind` and `.type`, with `{}` as the terminator. `ToolPanel` is now built from ctl, def, the English and Japanese hint pointers, the Japanese labels, get and set. The old form passed `panelHint` three times and two trailing nullptrs, so I must confirm no field that Merge relied on is now left empty by mistake. Merge still uses the one hint table for both languages, since its hints have no Japanese form.

Every tool using `endToolStroke` or `closeToolBuild` has to change with this, as the signatures change. Extend, BandGlue and Translate are among them. A test should pin down that ending with `keep` zero leaves Merge's dirty flag at 0 and ending with `keep` nonzero after a build leaves it at 1. It should also check that a build passes the default selection mode through to the edit's done call, that the panel still reports the version row in both languages, and that a dropped Translate stroke leaves no mesh data behind.